The speed unit setting is a bare byte. Each caller has to remember that 1 means km/h, that any other value means metres per second, and that speeds get multiplied by 3.6 for km/h. A file edited by hand can hold a code we don't know, and storing back what was read must keep that byte unchanged. The unit should have a named, typed API, and a test should cover it.

Today SpeedUnit() returns the raw settings byte, and SetSpeedUnit takes a raw byte. The plot filters and the settings repair code each use 0 and 1 as literal numbers, and the plot filters work out the 3.6 factor on their own. I'm making the accessor return a byte-sized enum, SpeedUnitCode, with MetresPerSecond as 0 and KilometresPerHour as 1. UserSettings gets SpeedInKilometresPerHour() and SpeedFactor() so the rule that anything other than km/h means m/s lives in one place. I'm not clamping on read, because a code outside the two named values has to survive a round trip. The static_cast into the enum keeps the exact byte, and casting back writes that same byte. Repair still replaces out-of-range bytes when the file loads.

The test should check that the defaults give km/h and a factor of 3.6f. It should check that setting each unit writes 0 or 1 to the SpeedUnit offset, and that a factor of 1.0f follows for m/s. It should also check that a hand-set 7 reads as not km/h and is still 7 after SetSpeedUnit(SpeedUnit()). The other callers, such as SettingsWith in the filter tests and the repair constants, need to switch to the enum.